The picture loader does its own file checks. It reports "File not found" or "Not a file", but it treats anything that is not a plain file loosely, and its wording does not match the text, terrain and model readers. Before reading, a picture path should be checked the same way as those readers check theirs. A missing file should still read "File not found", and every other problem should get the shared description.

Right now QtPictureLoader::Load builds a QFileInfo. It fails with "File not found" when the path does not exist and with "Not a file" when isFile() is false. It then passes info.size() to BitmapEndsEarly. Other readers are moving to the shared CheckRegularFile helper in core/regular_file.h. That helper returns a FileProblem carrying an errno-style number and a description, and it can also report the size. I want the picture loader on the same path so the checks and messages agree across the project. I call it with kAnyFileSize and a size out-parameter. Keeping the FileProblem's number lets me keep "File not found" for ENOENT and use problem.description for everything else, which needs <cerrno>. The reported size is cast to qint64 for BitmapEndsEarly, and QFileInfo is no longer needed.

Tests should cover a missing path (the message stays "File not found"), a directory (the shared description replaces "Not a file"), and a truncated bitmap, which should still give "The picture file ends early" based on the size the helper reports.